Test files keep writing their own small helpers: one slurps a written file through ifstream and stringstream, another counts substring occurrences with a local Count function. Tests should share common helpers for reading a whole file and counting occurrences, so they stay short and consistent.

The IntoAFileSink test in StreamConvertTest opens the sink's output file with std::ifstream in binary mode. It streams rdbuf into a std::stringstream and then calls written.str() twice, once to compare against Converted(*stored, StatementType::REPLACE, Dialect::ORACLE) and once to check the size is above 250000. That is boilerplate, and another test file carries a file-local Count for the same kind of reason. I want a shared ReadFile in the test support code (marlix::test, probably) that returns the whole file as a std::string. The test then holds a plain const string, and the fstream and sstream includes go away.

ReadFile has to read in binary mode like the current code. Otherwise any line-ending translation could break the exact comparison with the converted text. It also needs to be declared in a header this file already includes; I still need to check which one. The test's expectations stay as they are: row count 2993, exact content match, and a size over 250000. Only how the bytes get read changes.